Batch replacement and extraction hold each file's whole result in memory and only then write it out in one piece. Large inputs therefore cost memory in proportion to their output. The output should be written as it is produced, while keeping today's behaviour: the target is replaced all at once, with its mode and ownership kept, and nothing is left behind on failure.

ReplaceFileContents takes the complete bytes, along with a mode, and replaces the target. That forces the batch worker to build the whole result first. The worker is moving to a chunked reader (TextReader with a chunk size, PieceSearch pieces), so results come in parts and I need a writer that accepts parts. My plan is a small RAII class in the same namespace. Open resolves the write target and creates a temporary file with mkostemp in the target's folder, so that rename stays on one filesystem. It hands on the old file's owner and group when they differ, and applies the mode, defaulting to 0644. Write buffers up to 1 MiB so that there are few large writes, and very large parts go straight through. The first failure is kept and any later parts are dropped. Commit flushes and renames. Abandon, which the destructor also calls, closes the file and unlinks the temporary.

There are edge cases to cover. An empty path gives ENOENT. Calling Commit when nothing is open gives EBADF, or the stored error if there is one. A failed flush or rename must still remove the temporary file. Open must respect InjectedWriteError so tests can force failures. The stdout callbacks in main still take a file's result only once the file is done, so they should be set only where they are used. Tests should check several things. A committed write equals the concatenated parts, with the mode applied. Without Commit, the target is untouched and no `.zk-` temporary files remain. An injected error is reported through Open's error argument.